Closing the main window while an EEPROM job runs on a board gives the user no warning. The job goes on or is dropped where no one can see it. A failure can go unnoticed, and the program still exits with success. Closing during such a job should ask the user whether to wait for it or stop it after the current read or write. The window should close only once the job's outcome has been shown, and a failed or stopped job should make the program exit with a failure status. A signal or a logout should end the program the same way.

Today the main form knows that a board job runs only through BoardJobRuns. It keeps EepromBoard, but only for selection purposes. It has no closeEvent of its own, so a close just goes ahead. ReportEepromJob takes a status and a reason, sets the status panel and tooltip, and emits EepromReported. Any error box is left to the caller. The window never learns that it is being torn down while a job is still in flight.

I'll record the running job's board in EepromJob, set when the job starts and cleared when it is reported. closeEvent then ignores the close while a job runs and asks the question through a non-modal QMessageBox held in a QPointer. A QPointer fits because the box deletes itself on close, and a second close attempt should just raise the existing box. The box offers Wait, Stop After This Write or Read, and Cancel. I prefer this to a blocking exec(), because the job's report has to be able to arrive while the question is still open. CloseAfterJob records the intent to close. ReportEepromJob gains the message text so it can decide how to show the error itself. When the window closes afterward, the box has to block until it is read, and ExitStatus_ becomes a failure. Otherwise the box stays non-blocking. If the job ends while the question is still up, that counts as "close afterward" and the question is dismissed. The program's entry point then returns ExitStatus() when the event loop itself returned 0. Signals and session logout are routed to close() so they take the same path.

Tests should cover each answer. Wait on a good board closes with status 0. Wait on a board with no EEPROM reports the failure and exits with 1. Stop reports the stop and exits with 1. Cancel leaves the window open. The question's text names the board.